Word-list membership tests are a hot path. Most of them ask short lists, such as a handful of punctuation marks, about words those lists do not contain. Each such miss still pays for hashing the whole word and probing the index. Misses that are obvious from the word's length or first character should be answered without that cost, with results unchanged.

Today SortedWordArray::contains, once sealed and indexed, hashes the word with FNV folded to ASCII lower case unless case_sensitive_. It then walks the open-addressing slots until it finds the word or an empty slot. For a short list asked about an ordinary word, that is a full hash plus at least one probe to learn "no". The list's contents give a cheaper screen. I'll record, during index(), which lengths occur (one bit per length in a 64-bit mask, clamping lengths of 63 and above onto bit 63) and which first bytes occur (a 256-bit set over four words). contains then refuses at once any word whose length bit or first-byte bit is clear. I prefer this over a Bloom filter or a second hash because it costs two shifts and needs no tuning.

The first byte must be folded exactly as hash folds it, so I'll factor that fold into a folded() helper and use it in both places. Otherwise a case-insensitive list would wrongly refuse "The" against "the". An empty word has no first byte, so it passes if the empty length bit is set. index() must clear both sets before filling them, since seal can run again. Tests should pin down case-insensitive hits on first letters of differing case, case-sensitive refusals, words of 63+ characters, the empty word, and non-ASCII first bytes.